Each engine step asks the movie decoder process for the sound clock. That is a round trip to another process. The window's audio drains its queue in blocks, so most steps between two blocks ask with the same queued frame count and get the same answer. Those repeat round trips should be avoided without ever returning a stale clock.

Today `soundClockMs` always builds a four-byte payload with the queued frame count and calls `ask(Kind::SoundClock, ...)`. It returns `answer.value`, or -1 if the ask fails. Since the queued count only changes when audio drains a block, many consecutive steps pay for an identical exchange. I'll remember the last queued count asked for and the clock it produced in two new members, `clockQueued_` and `clockMs_`, both starting at -1. When the same count comes again, I return the stored value. The -1 sentinel can never equal a cast `uint32_t`, so the first call always asks. A failed ask returns -1 and caches nothing.

The cached value is only valid while the decoder state is unchanged. So in `ask`, wherever Open, Seek or Advance refresh `advancedTo_` and `endedThen_`, I also reset `clockQueued_` to -1. That follows the existing "while nothing changed since" pattern. Other kinds that might move the clock probably deserve a look. A test should ask for the clock with the same count before and after an advance and check that the second answer reflects the change.